When the program is quit or killed by a termination signal mid-transfer, the running transfer is just dropped. Wanted: the run ends as an interruption caused by the program ending, keeping the destination's checkpoint for a later resume. The migration log should then be written with what arrived and that reason. Unattended runs depend on this report.

Today the transfer engine has two ways out of a run. One is cancelAndCleanup, which on the destination removes what it created. The other is a lost connection, which ends the run with a connection error but keeps the checkpoint. The program's own end needs the second behaviour with a different reason. So I want a coroutine that records why, calls m_channel.disconnect(), and waits for the run end for up to a limit. It does nothing when m_running is false, and it swallows ObjectDestroyed the way cancelAndCleanup does. Reusing the disconnect path means checkpoint saving stays exactly as it is for a dropped connection.

The catch is the error text. The disconnect produces a "connection lost" style error. So in runEnded, before waiters are released, I replace it with the stored reason and emit progress. I only do this if the run ended in error and was not cancelled, so a cancel or a clean finish is left alone. The controller's endWithProgram is the caller.

A test should check several things after the program ends mid-receive:
- the progress error is the endedWithProgram reason
- the run is resumable and no longer transferring
- the connection is closed
- the checkpoint lists the first file
- the log is written as failed with that reason
- ending again writes no new log